When a partition file is read, its title is cut at a fixed byte count, so a multibyte UTF-8 character at the edge gets split. Control characters in the title also pass straight into the run's title and the console and listing messages. That can break the environment file when it is saved and can act on the terminal. The title should be cut on whole characters and should end at a control character. The reading message should show the line in a visible form.

Today ReadPartitionFile reads the rest of the first line with ReadLineText limited to MaxTitleLength bytes. It drops the first four bytes (the "tion" left after the magic check) and uses what remains as Title and in the " Reading partition" messages. Both cuts count bytes, so a UTF-8 character can be split. Nothing stops control bytes: they go raw to ConLine and ListLine, and into Title, which is later saved as one line of the environment file. The title dialogue and the ENV reader are being moved to the same rules. CutTitle is for typed titles, FirstCharacters caps by characters, and ENV text holding a control character is refused. The partition file should follow them.

I read up to 4 * MaxTitleLength bytes so that MaxTitleLength characters of up to four bytes each fit. Then I keep FirstCharacters of that and erase the first four characters rather than four bytes. I do not refuse the whole file over a control character. The partition data is still good, so I only cut Title with CutTitle. The messages show VisibleText of the uncut text, so the user can see what was there. A line shorter than four characters should leave an empty title. SkipLine still drops whatever lies past the limit. Tests should cover a multibyte character at the boundary, a control character in the middle of the title, and a short first line.